The dialog and form tests are spread out and pin more than they should. Skin handling for a dialog and for a form used outside a dialog is checked in two separate slots, although both concern the same style file and the same skin switch. The hover-watcher test also asserts that a watcher keeps using the skin that was active when it was made, and it needs a whole extra skin fixture to do so. That is not behaviour we want to promise. The suite should check skin handling in one place and stop fixing that watcher detail.

Today the init step writes images for the "default" skin and also writes a blue add.png under a "blue" skin directory. That blue image is used in one place only: the hover-watcher slot. There a second ButtonHoverWatcher is built while the current skin is switched to "blue", the skin is switched back to "default", and a third tool button, blueTool, receives a Leave event. The test then expects that button's icon to be blue, which ties the watcher to the skin that was current when it was constructed.

I don't want the tests to promise that. Whether a watcher fixes its image paths when it is built, or looks them up when an event arrives, is an internal choice. It should probably follow what the host does on a skin change. Locking it in would block any later move to resolve icons against the current skin. So I am dropping the blue watcher, the blueTool button, the Leave check on it and the blue image fixture together. No other slot reads that file, so keeping the fixture would leave dead setup behind. The rest of the slot stays as it is: the watcher still uses the default add.png and addH.png, the tool button still consumes Enter, the red icon checks stay, the push button is still left untouched, and the selected-button part that follows is unchanged.

The second point is how the tests are split. frameSkinAndButtons builds a CPBaseDialog with the dialog-test.css style file and an extra button, and checks where the buttons are placed. formSkin, further down, checks that a standalone CPBaseWidget does not take the parent given to its constructor, applies kDefaultCss, switches to the dark stylesheet when the current skin becomes "dark", and applies it again through loadSkin after switching back. It also checks that an embedded RangeForm leaves its own stylesheet empty. Both slots test how a style file is resolved against the current skin, so I am moving the form checks into the end of the first slot. Because that slot now covers more than the frame, I am renaming it skinsAndButtons.

One ordering risk needs a check. The form block changes the global skin through WKCore::instance()->setCurrentSkinId. If it ran before the dialog checks, the dialog could pick up the dark stylesheet. Putting it after showActive and the button-position check avoids that. The block already restores "default" before its last assertion, so later slots still start on the default skin, just as they did when formSkin was its own slot. The comment about the mask's style file being written before any mask exists stays in init and is not affected.

The local objects in the merged block are named host, own and embedded. None of them clashes with dlg, extra or ok, which are already in that slot. QtTest also takes the slot list straight from the private slots section, so the rename needs no extra registration. Removing formSkin also removes the missing blank line between it and flowWrapsIntoRows.

What the tests should still pin is the following. A dialog applies its style file, and an extra button sits to the left of OK with the same parent. A standalone form does not take the given parent and switches between the default and dark stylesheets as the skin changes. An embedded form applies no stylesheet of its own. The hover watcher swaps only the buttons it filters, using images resolved under the default skin. Nothing should depend on which skin was current when a watcher was created.